The word-processor add-in has no working way to talk to the running program's main window on this platform. Its requests go unanswered: asking whether a window is there, reading the ticked titles, getting a title's record text, showing a title in the tree and writing to the log. They should travel over the per-session socket that the tray owner already serves for balloons and "show main window". They should be answered by the main window from its real tree, so the add-in can cite, look up and display references. The window test should prove this end to end.

Today the tray owner serves the session socket "tray" in the runtime folder, but only for balloons and for bringing the main window forward. Its Serve returns a bare quint32. That is too little for main-window requests, whose answers can carry a UTF-16 text or the selected-titles block after the 32-bit value. The add-in's host link already numbers those requests under kHostLinkMainWindow | n, but nothing on the program side listens for them here.

I route them through the tray owner, not through a second socket the main window would open itself. The add-in then needs one well-known name, which becomes kHostLinkSocketName, with the tray owner's kSocketName taken from it. The tray owner already gets a main-window pointer and a balloon display set from outside, so the same shape fits a handler the window installs. Serve returns a full SessionAnswer. When no handler is set, it answers like a program without a main window, through NoHostAnswer. The wire helpers for encoding texts and blocks belong in the host link, so both ends use the same ones.

Edge cases matter. Kinds +1, +2, +4 and +5 must always carry a length, even an empty one with answer 0. A missing handle gives 0, and find-Uuid gives -1. Show-title and log wait much longer than the 5-second timeout, but still not for ever, hence the ten-minute long wait. A probe, kind 0, lets FindMainWindow tell "a program is running" apart from "a window answers". Text that decodes to an odd byte count must be rejected.

The test is the important part. HostLink blocks until it gets an answer, and the answer is produced on the GUI thread. So the client runs on its own thread while QTest::qWaitFor pumps the event loop, and the thread is joined afterwards. The test ticks the last two rows and makes the last one current. Because it is ticked itself, the ticks count as the selection. It then checks that the block comes back as {4, 2, beforeHandle, lastHandle}. The first two numbers are the layout the protocol uses and should probably be confirmed against the block builder.

The test also checks that RecordText equals the title's ToRecordText. Next, it shows the earlier title by its Uuid and checks that the dialog's selected node moves there and that the view's current index follows; QTRY_ is used in case the view updates asynchronously. Finally, it checks that the log's last entry ends with " - Paper.docx updated". For this to pass, the window must install the handler on the tray, and the test's Program fixture must expose the tray and the runtime folder.